The capture converter writes header lines in two places: the interval header and the header found by its "SH"/"AM" marker. Each has its own copy of the code that either passes the line through or builds a Tideda header. If the copies drift, the two header types would be formatted differently. The capture output should stay byte-for-byte the same, with this logic in one place. Unused capture-related members on the converter and the dialog should also go.

Today `TakeHeader` and `HeaderLine` each do the same thing. When the kind is `CAPTURE_TIDEDA`, they collect the seven characters before end position d through `AtEnd(d + 7 - k)`, clamped to at least 0. They pass those to `FormatTidedaHeader` with a 32-byte record and write the result. Otherwise they write `m_szLine` through unchanged. The only real difference is the type letter: 'I' in `TakeHeader` and 'A` in `HeaderLine`. I'll make one private member that takes the kind, the end position and the type letter, and have both sites call it. A parameter for the letter fits better than a boolean, because the letter goes straight to `FormatTidedaHeader`. There is one subtle point. `HeaderLine` wrote `len` bytes in the pass-through branch, and `TakeHeader` wrote `m_nLength`. The shared helper will use `m_nLength`, so I still need to confirm that `len` equals `m_nLength` on every path that reaches that loop over d from 11 to 14.

While I'm here I'll remove members that appear to be dead: `SetOutput`, the dialog's `Capture()` accessor, and the bookmark hour, minute and second fields. I'll check for callers of each first. `m_strCaptureFile` is only needed inside `OnStartCapture`, so a local reference to `request.fileName` can replace it. A test should capture both header types in Tideda mode and in pass-through mode. It should check that the output is unchanged, including the 'I' and 'A' letters and the zero-clamped characters near the start of the line.